The GL test files each carry their own bookkeeping for the viewer's global state. The shell keyboard test defines a private snapshot struct that copies and compares every global a key could touch. The mirror test saves and restores the camera and the axes flag by hand with memcpy, and sets up the window itself. These copies drift apart, and any new global has to be added in several places. Saving, comparing and restoring viewer globals should be shared test support, so each test states its intent rather than re-implementing the plumbing.

In the shell test, EveryOtherKeyChangesNothing walks key codes 0 to 255. It skips the command keys, which are tested separately, and for every other code it takes a Snapshot, calls keyboard, and checks that a new Snapshot equals the old one. That Snapshot struct lists the axes and recording flags, window size, frame counter, active button, drag view, selected row and column, last mouse position, trackball radius, the control-point grid, and the camera eye, center and up, compared with memcmp. The mirror test does a cut-down version of the same thing: it memcpy's the camera arrays and showAxes in SetUp and puts them back in TearDown. Both are hand-kept lists of globals that will go stale on their own.

I want one shared source of truth for these globals in support/viewer_state.h. It should provide a saved-value type plus a save function and a comparison function. The keyboard test then takes support::saveViewerGlobals() before the key and checks support::sameViewerGlobals(...) after it, and the comment that this covers everything a key could conceivably change moves next to that call. I keep a named comparison function rather than an operator== on the shared type so the call site reads plainly. The comparison has to be at least as strict as the old one. I still need to check that the shared version covers every field the old Snapshot did, including the full grid and the three camera vectors, otherwise the test quietly gets weaker.

Other files change too. The mirror test should inherit a common fixture that handles the window, restores the camera and axes, and resets the grid. Its applyCamera should go through a shared camera setter, and it can drop <cstring> and the face constants it no longer uses. If the shell test now has no remaining memcmp or memcpy, its own <cstring> include is probably unneeded, though strchr still is. The test itself still pins down that no non-command key changes any viewer global.